Host code has no way to run a script class's method by its key on a given instance. It cannot look up a function such as "$void@A::Count(int)" on an object and invoke it with argument cells. This matters for calls into base-class methods through a derived instance, and for thread methods, which must not run inline but should start as a thread on the instance's game object and run on its next update. The call should report failure when the function is unknown, the argument count doesn't match, the object can't take another thread, or the run ends in an error.

Today this file has CallScriptFunction and CallScriptFunctionOn, which run a GSFunction against a handle. It also has a file-local ContextOf that finds an instance's context from its native object or, failing that, its pool owner. There is nothing that starts from a GSClass and a function key. I want GSClass::CallFunction to resolve the key through FindFunction, which also gives me the holder class. The receiver must be the instance's block for that holder, not the outermost block, because otherwise a base-class method like B::Add would see the wrong cells. So I take GetClassData(instance, holder), turn the block offset into a handle with HandleOfBlock, and fail if that gives 0.

For plain functions I pass the handle to CallScriptFunction and succeed only on ER_Done. Thread functions (kFunctionThread) are a separate path. They must not run now. I check that the function is not native, that argumentCount + 1 equals the record's parameters, and that it has code. Then I require the native object to be an ObjectGame GSGameObject and ask it for StartThread, which returns null when the object is at its thread limit. I push the receiver and the arguments and then a frame. If any push fails, I reset the stack pointer and stop the thread. On success I add a reference for the receiver, since the thread now holds it.

ContextOf is needed elsewhere too; GSStack::GetContext walks frames with it, so it moves to a shared header as an inline function and I drop the local copy. Tests should pin down a thread method that runs only on the next step with its argument, refusal of a wrong argument count, refusal once the thread limit is reached, and derived-class calls that get the right base-class receiver.